In a date edit form built from digit fields padded with "0", typing a digit in the middle of a full value is refused, because no field is ever empty. Insert mode should shift the following digits right and let the last digit fall off, the way the date editor expects.

Today InsertMask keeps one character per position. When the value grows, it consumes the first empty position after the caret. If there is none (surplus > 0), it returns false. A digit field built with marker '0' is padded and never has empty positions, so any insertion into a full date is refused. I will relax only that refusal. If the layout ends with a digit run (the last segment that is not a case marker has marker '0'), the tail flows on and the last digit drops off. I am not adding a new shifting path. The exception stays narrow so that other full masks keep refusing. One edge: if the caret is at or past the end of the value (vs >= Size(valueText_)), the typed character would itself fall off, so that still fails.

The test sets up "2024/05/06", types '1' at edit position 5 and expects "2024/10/50" with the caret at 6. It then checks that typing at kLast is refused and leaves the text unchanged. The comment above the insert logic needs the new rule added.